The master window's "Format:" line, which shows "Shelx" or "Rfine" for the open integrated data file, is filled in from two places: on opening the file and in the output-format dialog. Each has its own copy of the wording logic. One shared path is wanted, so the label cannot drift from the stored format.

Today OPEN_OUTPUT_FILE sets widget (1, 45) from ps.OUTPUT_FORMAT. Separately, OUTPUT_FORMAT_DIALOG sets the same widget from CHOSEN, just after assigning PS.OUTPUT_FORMAT = CHOSEN. That call is guarded by !OPENING, OUTPUT_OPEN == 1 and CHOSEN != 0. Both places repeat the same SHELX_HKL-or-else-"Rfine" ternary, so any change to the wording or to the format set has to be made twice. I plan one routine that writes the label, declared in the header beside OPEN_OUTPUT_FILE, and both sites will call it.

I'll have it read PROGRAM_STATE.OUTPUT_FORMAT rather than take the format as a parameter. In the dialog the state already holds CHOSEN at the call point, so the label simply mirrors what is stored. I still need to confirm that ps and PS are probably references to PROGRAM_STATE. The dialog's guard stays with the caller. Anything other than SHELX_HKL still reads "Rfine", as before.

A test should check three things. After opening a file the label matches the stored format. Choosing a format in the dialog while an empty file is open updates the label. Nothing changes while OPENING is set.